On the date conversion form, the Convert and Copy buttons are drawn as a picture label with a separate caption label, and the form itself swaps the picture between three shared images (normal, pressed, hover) every time the mouse enters, presses or leaves. That mapping lives in the form rather than in the button, so every skinned button needs the same bookkeeping, and the form is tied to one particular caption label type. I want each button to know how to show its own normal, hover and pressed look. The form should only say which look is wanted and recolour the caption. What the user sees must not change.

Right now `ShowButtonLook` takes an `InertLabel*` for the picture, a `MouseLabel*` for the caption and a form-local `ButtonLook` value. It picks `Picture2` for pressed, `Picture3` for hover and `Picture1` otherwise, then sets the caption ink to `PressedCaptionColour` when pressed and `ButtonCaptionColour` otherwise. The six mouse handlers for `cmdConvert` and `cmdCopy` call it, and `Form_MouseMove` calls it twice to put both buttons back to normal. So the choice of which image belongs to which state sits in the form, and the three images are form members shared by both buttons.

The cause is plain ownership. The look state is a property of the button, but the form holds the images and does the switch. I'm moving that into a button type with its own look enum and a `ShowLook` method. `ShowButtonLook` then just forwards the look and keeps the one form-specific thing, the caption colour. I also loosen the caption parameter to a plain `QLabel*`, because `SetInk` probably needs nothing more specific. That means this file includes `<QLabel>` directly. I could keep the ternary over `Picture1`/`Picture2`/`Picture3` and just change the parameter type, but that leaves every future skinned button copying the same mapping. Folding caption colouring into the button too would be tempting, but the caption is a separate widget, and the comment about the dark pressed capsule is a decision about this form's styling, so it stays here.

Everything else in this file keeps its shape. Each handler still passes the same button/caption pair and the same state, only now through `SkinnedButton::Look`. `Form_MouseMove` still resets both buttons to normal after the check-picture updates. The caption colour rule is unchanged: light only when pressed, normal colour for both hover and normal.

Other places need work too. The header has to declare `Pic_Convert` and `Pic_copy` with the new button type and update the `ShowButtonLook` signature. The old `ButtonLook` enum should go. Wherever the form builds its widgets, it has to hand each button its three images. The `Picture1`–`Picture3` members can probably be dropped if nothing else uses them, which I still need to check. I should also look at whether `cmdConvert` and `cmdCopy` are still `MouseLabel`s that deliver the mouse events. Passing them as `QLabel*` only works if that type derives from `QLabel`, and I expect it does.

A test should pin down that `ShowLook` maps Normal, Hover and Pressed to the normal, hover and pressed images respectively, matching the old `Picture1`, `Picture3` and `Picture2`. It should check that the caption takes `PressedCaptionColour` only for Pressed and `ButtonCaptionColour` for Hover and Normal. It should also check that a form mouse-move after a press leaves both buttons showing the normal image with normal caption ink.